Saving a PNG over an existing file on a nearly full disk fails. The old file is truncated and then deleted, so the user loses their earlier picture. A failed save should leave any older file with that name whole, and it should leave no partial file behind.

WritePngFile opens the destination path directly with OpenFileForWriting, which truncates the old file right away. It then streams libpng output into it, flushes separately because Wine's fclose can report success after its own flush failed, and on any failure calls DeleteFileByName on the path. When the disk fills midway, the earlier save is already gone, and the error path finishes the job by deleting it.

I'll have libpng write into a replacement file beside the target. BeginReplacement opens it, AbandonReplacement discards it when WritePngStream fails, and CommitReplacement finishes it. The old file is only swapped out at that last step. The flush and error checks probably belong in the commit now, so it still needs a look that it reports a failed final flush. The SVG writer probably needs the same treatment. The tests should fill a disk over small older .svg and .png files, save both, and check two things. Each failed save should give its "Error saving file" message. The older bytes should remain, with nothing in the folder but the two saves and the filler.